Reloading a table with a very long list is slow. Today reloadData asks the delegate for the height of every row in every section before anything is shown. With hundreds of thousands of rows, and heights that come from laying out a measuring cell, that stalls the first frame. The table should ask for heights only as rows are actually needed. Rows the user has already seen must never jump, and asking where a far row is must still give its exact place. The content size may drift a little while rows stay unmeasured, but it should be exact once every row has been measured.

Right now rebuildSections resizes each section's rowTops to rows + 1 and fills it by calling askRowHeight for every row in order. Layout then binary-searches those tops, so only visible rows get cells. The measuring is the part that doesn't scale: the cost of a reload grows with the total number of rows, whatever fits on screen. reloadRowsAtIndexPaths also assumes every row has an entry, because it reads rowTops[row + 1] - rowTops[row].

I want each section's rowTops to hold only the measured prefix of rows, starting as just {0}. A reload measures up to kRowsMeasuredAtReload rows across the sections, in order. It stops at the first section it can't finish, so the measured rows are always a prefix of the whole table. Any row past that prefix gets its top from the last measured bottom plus an estimate. The estimate is the average height of the measured rows, or the table's rowHeight (falling back to 44) when none are measured yet. height() uses rowTop(rows), so the content size is approximate until a section is complete. Keeping the prefix property is the point. Because measuring always extends the prefix, any row placed on screen has exact heights above it, so it never moves later.

I considered two alternatives. One is estimating rows anywhere and fixing them up later, the way scattered estimated heights work. That would let shown rows shift when earlier rows get measured, so I'm dropping it. The other is measuring in chunks, but one row at a time is simpler. I'll add measureRowsBefore(section, end), which measures every row of earlier sections and rows of `section` before `end`, then recomputes offsets if anything changed. A delegate may reload the table from inside the height callback. I'll watch reloadGeneration and stop at once if it changes, because sections_ has then been rebuilt. firstRowEndingBelow binary-searches the measured bottoms and measures one more row whenever y lies past them. Lookups such as rectForRowAtIndexPath, indexPathForRowAtPoint, scrollToRow and layout need to go through these helpers. That wiring still needs a careful look.

reloadRowsAtIndexPaths has to skip rows that aren't measured yet. Such a row will pick up its new content when it is measured later. There is a cost elsewhere: RowHeights sweeps its cache whenever it holds 4096 entries or more. Once a long list measures past that point, the cache would be swept on every new row. I'll set the sweep threshold to twice the cache's size after each sweep, never below 4096, and reset it whenever the cache is cleared.

For tests, the existing 10,000-row test can no longer expect an exact content size right after show. It should expect it within 1%, and exactly once the last row has been scrolled to. A new test should build a list of short rows followed by tall ones, so the estimate starts badly off. After the reload only about kRowsMeasuredAtReload heights should have been asked. The test then drags past the measured rows and checks that every visible cell sits at its exact top and stays there, and that asking for a far row's rect or the row at a point gives exact results. Finally, scrolling to the last row should make the content size exact.